Today the Tab order only follows the visual layout in windows that explicitly opt in, as the app menu does. Any other window uses Qt's creation order, so Tab jumps around. Every window should follow its layouts by default, with an opt-out for any that need Qt's order.

Right now AppMenu's constructor calls TabChain::keep(this). Its comment explains why: the remote's view and this computer's summary are built after the footer's buttons but sit above them, so without the rule Tab would reach them in the wrong order. Every other window has to remember the same call, and any that forgets keeps Qt's order. I'm making the rule program-wide instead. main installs TabChain::install() once, beside FocusRing and TextFit. Windows that really want Qt's order are marked with leaveAlone. With that in place, AppMenu no longer needs the call, the comment or the TabChain include.

Anything else that still calls keep needs a look too. Since the rule now covers every window, it probably has to work out the places in the chain once per pass, not once per widget. The tests should install it once in initTestCase, with no per-window keep. They should check that a part, and a field added inside it in the same pass, still land in layout order. They should also check that a window left alone keeps Qt's order: the top field, back and continue, then the later-added one and two.